The terminal's look-alike glyph matching mistakes the hand-drawn font's M for an N. Its middle strokes meet low, so after the ink is stretched to a common size it lies close to a standard N, and the terminal shows N wherever M is meant. The corpus test currently has to treat M as a known exception that comes out as N. I want every letter and digit of that font, M included, to map back to itself, so the test can drop the special case.

Today shapeOf fills a GlyphShape with the blurred pixels in place, the ink stretched and blurred into norm, the coarse eighths, and the counts of pieces and holes. shapeDistance adds the blur difference, the norm difference scaled by kStretchedWeight over 1024 and capped at kStretchedLimit, the eighths difference, and capped penalties for holes and parts. None of these terms sees what really separates M from N. An M is symmetric left to right and an N is not. A low-meeting M has about the same ink layout as an N, so the stretched difference stays small.

My plan is to compute an asymmetry score while shapeOf already has norm. For each row of the padded (NW + 2) by (NH + 2) grid, I sum the absolute differences between each pixel in the left half and its mirror at NW + 1 - i. In shapeDistance, the difference in asymmetry, weighted by kAsymmetryWeight per 1024, goes into the stretched term before the cap. That keeps the combined stretched contribution bounded by kStretchedLimit. Blocky shapes whose extents differ should still be judged mostly by where their ink lies, and a separate uncapped term would upset that. I put the score in the stretched form because that one is normalised for width and position, which the in-place blur is not.

The extra distance can shift close calls elsewhere, so I may need to retune the own-advantage share in the matcher. The corpus test should then expect every alphanumeric, M included, to map to itself. The header comments need the new field and the symmetry term.